Opening a protected store file (one that begins with a protection envelope) does not work through StoreFile::Open today. Such files should open through their protection layer using the same password, and envelope or password problems should be reported as a NotStoreFile status that carries the specific problem.

StoreFile::Open currently treats the bytes it reads as the store header. A zero-length file is a new empty store. A short header, or one without the signature, gives Status::NotStoreFile(), and a wrong password ends up there too. A protected file starts with its envelope instead of the store header, so it would probably just fail as NotStoreFile with no reason given. I want Open to notice the envelope, open the file through its layer using the password the caller already passed, and then continue as normal. I would rather do this inside Open than add a separate entry point, so callers keep a single call and one signature.

When the envelope is malformed or the password is wrong, I return NotStoreFile(problem) carrying a platform::ProtectionProblem. That keeps the error in the same class callers already handle while still saying what went wrong. The overload of NotStoreFile that takes a problem still needs a look, and so does how the layer sits under PageSource. Tests should cover: a protected file opening with the right password, the wrong password and a damaged envelope each giving NotStoreFile with the matching problem, and unprotected and empty files behaving as before.